The chunked payload cipher test does not cover every length class. It starts at zero, the block before the first chunk border, the first border and the block before the second border. It never tries a length well inside one chunk, the end of the third chunk, or a length past three whole chunks. Those lengths should be covered too, so that the chunked run always matches the block-by-block result.

Today the test ChunkedRunsMatchTheBlockByBlockResult loops over four base lengths: 0, CipherChunkSize - 32, CipherChunkSize and 2 * CipherChunkSize - 32. Each base is tried with tails of 0 to 31 bytes, so the final block lands before, on or after a chunk border. The input buffer is only 2 * CipherChunkSize + 32 bytes. Nothing goes past two chunks, so a run of three or more full chunks followed by a partial one is never checked. The only values inside a single chunk are the empty-to-31-byte case and the 32 lengths just before the first border.

I will add Chunk / 2 for a length deep inside one chunk, 3 * Chunk - 32 for the block just before the third border, and 3 * Chunk for several whole chunks plus a part. The random buffer grows to 3 * Chunk + 32 bytes so the largest base plus a tail of 31 still fits. Listing the bases in a named array with a local Chunk constant reads better than the current inline list of int64_t casts. The check itself does not change: Cipher must give the same result as BlockByBlock for every length.